Several benchmark files each define their own copy of a `Dossier` class that creates a scratch temporary directory and deletes it afterwards. I want every benchmark to use one shared helper for this, so that temp-directory handling lives in one place and the copies cannot drift apart.

Right now this route benchmark, along with the journal and relevés benchmarks, each carries an identical `Dossier` class. It calls mkdtemp on a "corvel-bench-XXXXXX" template under the system temp path and throws if that fails. Its destructor calls remove_all and ignores any error_code, and it exposes the directory through `chemin()`. The copies differ only in whether they spell out std::filesystem or use the fs alias. That is pure duplication, and any fix to one copy would have to be repeated in every file.

I'll pull the class into a shared header, temp_dir.hpp, as `TempDir` with a `path()` accessor. I'll drop each local class and rename the call sites, such as `marques(dossier.path())` here and `d.path()` in the journal and relevés benchmarks. The header needs to keep the same behaviour: a fresh unique directory, a throw on failure, and best-effort removal when the object is destroyed. Otherwise the benchmark setup would change. I should also check that every benchmark target can see the header's include path. Nothing new needs testing beyond the benchmarks still building and running.